The Kill and Reboot toolbar buttons in the main window show no tooltip on hover, while Search and IP each explain what they do. Users hovering over Kill or Reboot get no hint of their effect. Both should describe their action on the selected device.

Right now the startup test in MainWindowTest checks that the tbKill and tbReboot actions have empty tooltips. It also checks the existing texts for tbSearch ("Serach all device", misspelling and all) and tbIP ("Temporary change IP address"). So the empty tooltips are pinned by the test as current behaviour, not just left out. The actual tooltip text is probably set on the actions in the main window's form or setup code, and that still needs a look. Whatever sets the other two tooltips is where Kill and Reboot belong, so all four stay consistent.

Once the tooltips are set there, the empty-tooltip checks would fail, so I'm changing them to exact comparisons. Kill gets "Kill chosen ports of the selected device" and Reboot gets "Reboot the selected device". The test should pin down those exact strings, since they are what the user sees. I'm leaving the Search tooltip's wording alone so this change stays focused. The rest of the startup checks, such as which actions are enabled and the Searchalldevice1 text, stay as they are.